The test sources are laid out by hand and don't match the project's formatting style. Overlong lines run on, and braced initializers are written inconsistently. The tests should be brought into line with the common style so a formatter pass leaves them unchanged and future diffs only show real edits.

In this test file the only departures from the style are the two braced initializations `QStringList{shown}`, in `exceptionInHandlerIsShownAndTheProgramGoesOn` and in `exceptionAtStartUpIsShownAndReturnsZero`. The formatter we're aligning with puts a space before the brace of a braced initializer list, giving `QStringList {shown}`, and the `QList<int> {4}` rows in the tabs tests get the same treatment. The other test files mostly need overlong `QTest::newRow` chains and `QCOMPARE` calls wrapped. I'm not touching that kind of line here.

This is purely a layout change. `QStringList {shown}` builds the same one-element list, so every comparison still checks the same thing and no behaviour moves. I'm keeping the braced-list form rather than switching to another construction, because the goal is only to match the formatter output and not to reshape the tests. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.